A listed data file's number is its name's digits read in base 16, not the number the engine gave it. Anyone comparing against the manifest has to convert, which is clumsy and easy to get wrong. Listed files should carry the engine's own file number, the name's digits in base 10, so they match manifest numbers directly.

Today list_store stores data_file->number for each listed file. data_file_name produces that number by reading the 6 to 16 stem digits in base 16, so 1000000.ldb is listed as 0x1000000. This keeps sorting right but leaves the number unlike the engine's. The manifest report then has to push every live table number through listing_number_of, which formats it with at least six digits and reparses it as hex, before it can match listed files. I want the listing to hold the engine's number. I'll take the stem via split_stem_extension and fold its digits in base 10. Sixteen decimal digits always fit in a uint64_t, so there's no overflow case. The values in base 10 and in base 16 order the files the same way, so the stable_sort keeps its result.

Once that's done, listing_number_of and its test go away, along with the includes it pulled in. manifest_report can then look up live numbers in present, and look up listed numbers in *live, directly. The binary_search on *live assumes manifest_live_tables returns its numbers ascending, which I should confirm. The ListedFile comment should state the new meaning. The ordering test should expect 1000000, not 0x1000000.